When a new batch of PINs is loaded for a network, the step that marks that network's earlier rows as older rewrites every one of its rows. It should touch only the rows that are still "Latest". As old stock grows, each load slows down because it walks the whole history.

At the MarkOlder step, NewPinLoader::run runs kMarkOlder. That statement sets lstatus to 'Older' on every LoadedPin row whose tnetwork matches. Only the newest load of a network is 'Latest', so nearly all of those writes rewrite rows that are already 'Older'. The schema is also changing. The old (tnetwork, lstatus) index is being replaced by a partial index, LoadedPin_latest, on tnetwork WHERE lstatus = 'Latest'. The engine can use that index only when the query carries that condition as a literal, so binding 'Latest' as a parameter would not reach it.

I'll move the statement into a shared MarkNetworkOlder helper in the packer file, so that every caller that marks a network older uses the same index-friendly text, and drop kMarkOlder here. The existing check and attempt wrapping stays as it is. Tests should pin down the outcome. After a second load, the first batch's rows read 'Older' and the new rows read 'Latest'. Rows that were already 'Older' stay 'Older'. Marking a network that has no 'Latest' rows changes nothing.